When a disk read fails inside the table file cache, the cache does not recover cleanly. A block whose read failed stays cached and is later served as if it held real records, which at that point are zeros. A later flush can then write those zeros over good data on disk. The read-ahead window can also keep stale contents after a failed read. A write that spans several blocks can fail partway through, leaving half a record changed in the cache. A failed read should leave the cache exactly as it was, and the error should still reach the caller.

In `fillSlot`, a slot is claimed before `file->handle.readAt` fills its buffer. If the read throws an `os::OsError`, the exception propagates but the slot stays registered for that block offset. The next lookup finds it and trusts its buffer, and if the slot is ever written back, the zeros reach the disk. The fix is to catch the error, call `cache.release(index)` on the slot and rethrow, so the caller sees the same failure and a later access retries the read from disk. The `CachedExclusive` early return for blocks past `diskLength` does no read, so it cannot take this path. `fillWindow` has the same flaw on a smaller scale. If `readAt` throws, the window has already been resized to `kReadAheadSize`, so I clear it before rethrowing and it claims to hold nothing.

The write path copies into blocks one at a time. A read failure on the second or a later block therefore happens after bytes in the earlier block have changed, and it leaves part of a record modified. Rather than trying to undo those changes, I fault in every block after the first with `lookupBlock(file, block, true)` before any byte is copied, and before `cache.fileLength` is raised. The first block is fetched by the copy loop before it writes anything, so a failure there already changes no bytes. A write within a single block makes the prefetch loop do nothing.

I still need to check two things. First, whether the cache can evict an earlier prefetched block while fetching later ones for a very large write. Second, whether looking a block up with `forWrite` marks it dirty before it changes. Tests should inject an `OsError` on one block read, then confirm that a retry hits the disk, that no zeros are flushed, and that a failed two-block write leaves both the first block and `fileLength` unchanged.